The codebase mixes naming styles: free functions and struct/global members are written in PascalCase (ServiceBaseProblem, SearchBaseAddress and similar), while the rest of the Qt code uses camelCase. Bring these names to camelCase everywhere, so the code reads consistently and is easier to navigate.

This file is the GUI entry point, docharvest's main. It checks the --search and --update option values with dh::ServiceBaseProblem, exits with code 2 and a message if a value is rejected, and in demo mode prints dh::globals().SearchBaseAddress. Elsewhere the same rename runs through the project. The service-address helpers become serviceBaseProblem, isHttpServiceAddress, isWebAddress and serviceBaseFromSettings. The globals members become searchBaseAddress and promptOnExtract, LinkItem fields go to camelCase, and the settings keys become names like searchServiceBase. Because the declarations change, every caller has to follow or the build breaks, so this file only needs its two references updated. The behaviour stays the same: same validation, same message, same exit code.

It is a pure rename, so nothing here needs new logic. I still need to check the headers and any remaining callers beyond the CLI, the search window and the tests, which are already updated. The existing ServiceAddress test already pins serviceBaseProblem's accept and reject cases. A clean build of every target, with that test passing, is the real check.